The command-line server option accepts a URL of the form scheme://[user[:password]@]host[:port][/path], and a home-made parser pulls out the host and port. That parser has its own idea of URL syntax, so for some inputs the host it validates may not be the host libcurl would read from the same text. The command line should read a URL exactly as libcurl does. It should still drop the user part, keep the host-length limit and the host character rules, and reject bad ports. A URL that libcurl refuses should be refused here too.

Today parseUrl works on a string_view. It finds "://", checks that the scheme starts with a letter and holds only letters, digits, '+', '-' and '.', and cuts the authority at the first '/', '?' or '#'. It drops everything up to the last '@'. A bracketed host must close with ']' and hold only hex digits, colons and dots. Any other host is split at the first colon, percent-decoded by percentDecode, and each byte is checked with hostCharAllowed. The host must be non-empty and at most kMaxHostLength (99) characters. A port after the colon goes through parsePort, and an empty port after a colon counts as no port.

Every one of those rules is a guess at URL syntax. The trouble is that the host we accept should be the host libcurl reads from the same text, and the program probably hands it to libcurl later. Anywhere the two parsers differ, the check runs on one host and the connection may go to another. Examples are several '@' signs, backslashes, odd bracket forms, and where the authority ends. Fixing each of these in the hand parser would be endless. It is better to let libcurl's URL API, through curl_url, curl_url_set and curl_url_get, do the splitting and keep only our own policy on top.

I will set the whole URL with CURLU_NON_SUPPORT_SCHEME so that schemes curl does not know still parse, as they did before. I read the host with CURLU_URLDECODE, so the decoded name is what hostCharAllowed checks. A bracketed address is kept as curl returns it and gets no character check, which differs from the old treatment of brackets, where only hex digits, colons and dots passed. The empty and length checks against kMaxHostLength stay. For the port I pass no flags. Without CURLU_DEFAULT_PORT curl should report CURLUE_NO_PORT instead of filling in the scheme's default, and that maps to port 0 as before. Any other error code rejects the URL. A port curl returns still has to pass parsePort, so 0 or non-decimal text is refused.

The handle and the strings curl returns need releasing. Small unique_ptr deleters that call curl_url_cleanup and curl_free cover that, with a helper that reads one part and reports the CURLUcode. curl_url_set needs a terminated string, so parseUrl takes a const std::string&. Its callers in this file need a look in case they pass a string_view. isSchemeChar, hexDigit and percentDecode lose their users and can go. parsePort, hostCharAllowed and kMaxHostLength stay. The build must link libcurl for this target, which still needs checking.

There are edge cases where behaviour may shift. "host:" with an empty port probably still reads as no port, but I want a test on it. curl may accept or normalise hosts the old code refused, such as IPv6 forms or case, and may refuse some it accepted. That is the intended direction. A percent-encoded byte in a name that decodes to a forbidden character must still be rejected after decoding.

Tests should pin these cases down. The user and password part must never show up in the host. A bracketed IPv6 address with and without a port should parse. A percent-encoded host should decode and then pass or fail the character rules. A host of 99 characters should be accepted and one of 100 refused. Ports 0, 65536 and non-numeric text should fail. A URL with no port should give 0. An unknown scheme should still parse. And at least one input where the old split disagreed with curl's should now give curl's host.